Chat bubbles have no buttons of their own. A user cannot copy a model answer, ask for the last answer again, or edit the last question straight from the bubble. The page also cannot tell which stored turn a bubble shows. Add these per-bubble actions so they act on the right turn in the history.

Right now this header only provides script builders for message ids, such as MarkMessageSendErrorScript, and the text escaper JsStringBody. Nothing ties a rendered bubble to its index in the chat history. The page template will add the buttons itself and report the action together with the bubble's data-turn. So the window has to tag bubbles with turn numbers after drawing history and after each new exchange. It also has to be able to drop bubbles from a turn onward when an answer is asked again. I am declaring three builders here: TagShownTurnsScript takes a vector of TShownTurn, TagExchangeScript tags one question and its answer, and RemoveBubblesFromTurnScript removes bubbles.

The shown-turn list carries an Image flag so that a picture answer gets no copy button. The indices must follow the bubbles in order, because AppendHistory skips items that render to nothing. Tests should pin the data-turn values and the data-kind="image" marking. They should also confirm that removal takes the named bubble and every bubble after it.